When a script line has a quoted value that contains a "#", the reader takes everything from that "#" on as a comment. For example, a disk path like "C:\disks #2\rsx.dsk" in a `set` line gets cut short. A "#" inside quotes should stay part of the value. Only a "#" outside quotes should start a comment.

The line is already split into words on whitespace. For words from index 3 on, any word whose first character is '#' starts a comment: the rest goes to pending_ with its source line, and inComment is set. The loop never knows whether it is inside a quoted string. So `file[0]="C:\disks #2\rsx.dsk"` splits, and "#2\rsx.dsk"" is read as a comment. A `set` hands its whole line to the device, so the path is probably damaged there too. I'd rather not rework the word splitting, since other code probably relies on it.

My fix is to track quote state with a parity count. I count the '"' characters in words 1 and 2, then in each later word after checking it. A '#' word starts a comment only when no quote is open and no comment has begun. Once a comment starts, quotes inside it stop counting. A test should show that unit 0 keeps the full path and gets no comment, and that a real "#real one" after a later quoted value "a b" still goes to unit 1.